The damaged-map spawn test finds its fuzz corpus folder from the test file's own path. When the compiler records that path relative to the build folder rather than as an absolute path, the lookup misses and the test fails. The test should find the corpus however the build is laid out.

Right now the test takes std::filesystem::path(__FILE__), takes its parent, and walks up to tools/fuzz_fmf/corpus. That only works when __FILE__ is absolute or happens to be relative to the test's working directory. Some builds give the compiler relative source paths, so __FILE__ is relative to the build folder, and the directory_iterator then points at a folder that does not exist. I could hard-code a project-root define, but KORVANTH_GAME_DIR is already known to the test, and its parent is the build folder that holds the game folder. So I anchor __FILE__ there. When __FILE__ is absolute, operator/ keeps the absolute path and drops the prefix, so that case still works.

The corpus path stays the same relative to the source file, and nothing else in the test body moves. The comment should say the assumption plainly: the game folder sits directly inside the build folder. I still need to check that the build defines KORVANTH_GAME_DIR that way for this test target. If it does not, the relative case breaks again. The test should then open the corpus and count at least one map in both the absolute and relative source-path setups.